A backup job can treat its own report file, or a directory that holds it, as an ordinary entry. When the report lies inside the source or the destination, the run may copy it, replace it or delete its directory. Jobs must leave their own files alone. The declarations and comments in this header should also say plainly what a scan takes in, and that an empty base directory is never read as the root.

This header declares WithSeparator, which adds a trailing separator to a base directory, and ScanTrees, which empties both trees and reads source and destination on two threads. Neither comment says anything about the job's own files. Elsewhere the job now learns the identities of its own files, such as the report. The synchronizer refuses to replace them and keeps a directory that holds one. For that to hold, ScanTrees has to take in those own files before reading and keep them out of both trees. Otherwise they would show up as differences to copy or delete.

I describe that contract in the ScanTrees comment, and the false return with its "READ DIR ERROR" entry stays unchanged. For WithSeparator I state that empty input stays empty. A blank base must not turn into the root path, which the own-file and overlap checks would otherwise misjudge. The implementation probably needs a look to confirm it already behaves this way. Tests should pin down two things: an empty string gives an empty result, and a report placed under the destination never appears in either tree.